The receive tests check a 200 kB burst in one case and Stop/Start plus a pulled adapter in another, on a fresh receiver that has only ever seen a few bytes. So nothing checks that the receiver still stops promptly, resumes without loss and ends cleanly on a dead port right after it has been pushed hard. I want one scenario that runs the burst and then goes straight into Stop/Start and the pulled port on the same receiver. Every earlier expectation should still hold, and a failure should not dump hundreds of kilobytes of output.

Today the burst test builds 200 kB from a simple linear congruential sequence and writes it from a separate thread. It waits up to 30000 ms for it to arrive and then stops the receiver. It checks that the bytes match and are in order, that no chunk is larger than TerminalReceiver::kChunkBytes, that there was more than one chunk, and that the throughput is above twice 11520 bytes a second. The second test starts from a fresh fixture. It writes "abc", stops the receiver, writes "def" while nobody reads, restarts, and expects "abcdef". It then checks that Stop returns in under 500 ms after 100 ms of quiet, writes "last", closes the master side, and expects exactly one non-empty failure, a receiver that is no longer running, and bytes_ equal to "abcdeflast".

The gap is that the Stop/Start and pulled-port checks only ever run against a receiver that has handled at most ten bytes. Any state left over from a long run of full-sized chunks, or a thread still busy draining, is never tested against a prompt Stop or a clean end. The simplest way to cover that is to keep going on the same receiver after the burst instead of splitting the two halves across fixtures. So I merge them into one test and give it a comment block that describes the whole sequence. The stop at the end of the burst becomes the first Stop of the Stop/Start part. The opening "abc" write goes away, because the burst arriving already shows the receiver is running and handing data on.

Once the burst comes first, the accumulated bytes start with 200 kB of data. I can't compare the tail against short literals anymore. WaitFor takes a total count, so I wait for sent.size() plus 3 and then plus 7. I compare only the substring after sent.size() against "def" and then "deflast", which still pins down order and content after each restart. At the end I check that bytes_.size() is sent.size() plus 7 rather than comparing the whole buffer. The burst content is already covered by the earlier equality, and a full string comparison would print the entire 200 kB if it failed.

Both halves used a timestamp named start. In one test it has to stop being const so I can reset it before timing Stop. The throughput comment can shrink to a short note beside the assertion. The chunk-size and chunk-count expectations and the 30000 ms wait for the burst stay as they are. The later WaitFor calls keep their default timeout, which is probably fine because only a few bytes follow.

The merged test should pin down several things. The burst arrives whole, in order and in bounded chunks, ahead of line rate. Bytes written while the receiver is stopped arrive after Start, and a second restart loses nothing. Stop comes back in under 500 ms even after heavy traffic. Closing the port yields exactly one non-empty failure. The thread then stops running on its own, and the exact total byte count is accounted for.